Opening a damaged netCDF-4 (HDF5-based) file through the grid open path is not safe today. The library underneath does not always clean up on its error paths, so a corrupted file can leak memory or crash the whole process instead of producing an error. Such a file should be rejected with a clear "damaged" error message and a failure return, the same way a damaged classic netCDF header already is. The rest of the program should carry on normally.

In grd_nc_open, when the path is inspected, the code reads the head with ClassicHeader::head and rejects the file with "netCDF header damaged" if ClassicHeader(head).sane() fails. That protects classic-format files. A netCDF-4 file begins with the HDF5 signature, so the classic check probably lets it through. It then goes straight to nc_open, where a broken HDF5 structure can leak memory or abort the process. I cannot fix HDF5's error unwinding from here, so the risky open has to be isolated.

My plan is to recognise HDF5 by its eight-byte signature in the head. If it matches, I fork a child that calls nc_open and nc_close and exits 0 only if both return NC_NOERR. The parent waits with waitpid, retrying on EINTR. It accepts the file only on a normal exit with status 0, so a crash by signal counts as damage. I flush stdio before the fork so buffered output is not written twice, and the child leaves with _exit so no handlers or buffers run in it. If fork itself fails, I fall back to opening in-process rather than refusing a file that may be fine. A waitpid error other than EINTR is treated as failure. A full parse in-process, or extra pre-validation of the HDF5 superblock, would not stop a crash deep in the library, so a child process is the only clean barrier.

The cost is one extra open for every netCDF-4 file, which seems acceptable. Tests should check three things. A valid netCDF-4 file still opens. A truncated or corrupted one returns -1 with the "netCDF-4 file damaged" message and the caller stays alive. Classic files behave as before.